Long operations such as reading a large data file give no sign of progress in the window build, and there is no way to stop them. The operation should show a progress dialog, but only once it has run long enough to matter. The dialog carries the application title, a label saying the data file is being read, and a Cancel button. While it is up, clicks, keys and drops aimed at the main window must not run commands in the middle of the operation. Cancel must stop the operation, and the next operation must start with a clean state.

Today QtUi gives the window build message boxes, input queries, the wait cursor and processPendingMessages. That pump installs an application-wide event filter while pumpDepth is above zero. It holds back posted input and replays it afterwards. Nothing reports progress, so the shared Ui interface needs progress(done, total) and endProgress(), and QtUi has to implement them. A first call starts an operation clock. No dialog appears until progressDelayMs has passed. After that, updates are throttled to progressIntervalMs. From the moment Cancel is pressed, the answer is false until endProgress.

Input is the hard part. Reusing the pump's hold-and-replay would be wrong here. A click made while the dialog is up would run a command later, possibly against data that was just cancelled or replaced. So during progress, input and drag-and-drop events for anything outside the dialog are dropped, not held. Only the dialog, its children and its native window get them. The pump and the progress filtering can overlap, so the filter can no longer be installed and removed simply on pumpDepth. I move both into an updateInputFilter that installs the filter while either one wants it. A filterInstalled flag keeps track, and the destructor removes the filter if it is still installed.

Edge cases: a short operation must never create the dialog at all. Cancel must stay sticky after the first false answer, because callers may keep reporting for a while. endProgress must hide the dialog and reset the state. The dialog object can stay alive and be reused, but a new operation must start hidden for its first half second.

The test should pin all of this down. A quick progress/endProgress pair must leave progressDialog() null. After sleeping past the delay and posting a click and a key to the owner, the next report shows the dialog. It should have the application title, the label "正在读取数据文件…", and a value that maps to 40%. The owner's counters must stay at zero even after processEvents, which proves the input is dropped and not replayed. Posting a click to the "取消" button and sleeping past the interval should make progress return false, and keep returning false. After endProgress the dialog is hidden, and a fresh report returns true with the dialog still invisible. The sleeps must not process events, which is why runFor only calls QThread::msleep.